The chat conversation input needs to handle pictures and files that arrive from outside. A picture pasted from the clipboard should go out as an image. The temporary file it is written to has to live in the app's private cache folder and must be deleted once it has been sent, so pastes do not pile up on disk. When a file is dropped onto the conversation page, the upper part of the page should send it as a file and the lower part should send it as an image. A dropped file belongs to the user and must never be deleted.

Pasted image data has no path on disk. The send calls the test checks, sendImage and sendFile, probably take an OutgoingFile that carries a path and an asFile flag. So a paste has to be written to a temporary file before it can be sent. The obvious place for that file is the cacheFolder already exposed through the input's options. The file then has to be removed once the send finishes. A file that arrives by drag and drop is different: its path points at the user's own data, so the cleanup must only touch files we created. That is why I keep the cleanup tied to how the file arrived, not to the send call.

For drops, the page itself has to accept drag-enter and drop events. I split the page by the vertical position of the drop: the upper half sends the file as-is with asFile set, and the lower half sends it as an image. This probably needs drop-zone handling on the conversation page and paste handling on the input widget. The widget's paste path has to look at the mime data's image before it falls back to text. I still need to look at where the service's send calls are made and confirm that temp-file removal runs after the send, not before.

The test turns on QStandardPaths test mode so the cache folder does not touch real user locations. It pastes an 8x8 red image and expects exactly one sendImage call. The path must sit under cacheFolder and must no longer exist after settling. It then saves the same picture into a QTemporaryDir and drops it at a quarter and at three quarters of the page height. It expects one sendFile call with asFile true for the first drop and one sendImage call with asFile false for the second. After each drop the original file must still exist.